The canvas backdrop behind the image currently keeps a full-window bitmap of the pattern. That copy has to be rebuilt whenever the window changes size or the pattern changes, and it holds memory proportional to the window area. The backdrop should be drawn from something that does not grow with the window. Whatever part of it is repainted, including a region that begins partway through a pattern period, it must look the same as the pattern drawn once over the whole area, with no visible seams or shifts. A test should guard this for the hatch and checker looks.

Today CanvasBackground's paintEvent keeps cache_, a pixmap the size of the widget in device pixels. It is redrawn with CanvasBackdropPainter::paint whenever the size, the device pixel ratio or the look changes, and each repaint then copies the event rect out of it. I'd rather build one tile covering whole periods of both patterns and lay it down with drawTiledPixmap. Both patterns repeat: the hatch every 10 points and the checker every 24, so a 120-point tile holds whole periods of each. The solid dark look needs no tile at all; it is painted directly.

Tiling only works if the phase is right. The tile has to be offset by the rect's position modulo the period, so a repaint that starts mid-period lines up with the full painting. The hatch adds a catch: drawn over the whole area, its lines start at -height, so its horizontal phase depends on the widget's height modulo 10. I have to fold that in, with a positive modulo because -height is negative. The checker has no such offset. The coalescer's check against the painted look changes from cachedLook_ to a field tracking the look last painted, which the solid path also sets. The tile is rebuilt when the look or the dpr changes, or when it is null.

The test should make a CanvasBackground at a size that is not whole periods in either direction. For pattern indices 0 and 1 it renders the widget in full, then re-renders a sub-rect starting at an odd offset on top. It compares every pixel with CanvasBackdropPainter::paint drawn over the whole size on black, allowing a difference of at most one per channel for rounding. Filling the target red first makes any unpainted gap show up. Separately, the editor view model is dropping its preview proxy, and a benchmark is being reworked alongside; those are unrelated to this test.